When a playlist file is loaded with the first entry starting at once, opening that entry can run an event loop in which the list gets replaced, for example by a drop or a second start. The rest of the old playlist file then lands in the new list. It should stay out.

In AddMany, when toMainForm is set, the first arrival of a replacing scan is appended and started right away with Play(Count() - 1). The remaining paths are then appended to whatever list exists afterwards. Play opens the file, and that may spin an event loop in which something calls Clear and adds new items. The stale tail of the old paths is then appended to the new list. Checking Count() after Play cannot detect this reliably, because a replacement list may happen to have the same size.

I'll keep a counter, generation_, that Clear increments. AddMany records it before Play and returns early if it has changed, dropping the rest of the paths. A plain Clear with no new items also counts as a replacement, which is the right outcome. ParsePlaylist probably passes its entries through AddMany, so the test drives it that way. The open callback clears the list and adds one new path. The test asserts that exactly that one item remains afterwards.